Serving a deck to the web view loads the entire file into memory before replying. Nothing limits its size: a very large file, or a sparse file that claims a huge size, can make a request try to allocate that much and take the program down. It can also keep reading as the file grows. I want the deck delivered to the page as it reads, with a clear length fixed when the request starts. Files too large to handle should be refused with a 404. A failure inside a request should give that page a 404 instead of crashing the app.

Right now `serve_deck` calls `read_regular_file` on the deck's path and puts the resulting string into the `SchemeResponse` body. That reader sizes its buffer from `st_size` through `resize_and_overwrite`, treating the size as only a hint. It then keeps reading 64 KiB chunks until EOF. Two things follow. First, a file that reports an enormous `st_size`, such as a sparse file, makes us try to reserve that much memory before reading a byte. Second, a file that grows while we read is read without bound. Each request also keeps a full copy of the deck in memory.

I want the response body to be an open descriptor plus a length, rather than bytes. The deck is opened once per request. Its size is taken from `fstat` at that moment and checked against a limit, and the web view reads from the descriptor up to that length. I'll split the file helper into `open_regular_file`, which returns the fd and size or a `file_too_large` error, and `read_some`, which reads from a caller-held offset and never goes past the recorded size. `read_regular_file` stays for other callers, rebuilt on those two pieces with a limit. Because the size is now checked first, reserving it up front is fine. The deck side gets an `open_deck_file` wrapper that presumably applies the deck-specific limit. `serve_deck` builds `FileBody{fd, size}` from it. I could just add a limit to `read_regular_file` and keep returning a string. But that still holds every deck fully in memory for each request, and streaming is what the page actually consumes.

Fixing the length at open time is the key edge case. If the file grows after the request starts, the extra bytes must not appear: the body stops at the original length. If it shrinks, reading simply ends early at EOF. If it's deleted, the open descriptor still refers to the data, so the request finishes with whatever the file holds. Directories, FIFOs and other non-regular files keep failing as before, and `O_NONBLOCK` keeps a FIFO open from blocking.

Other things move with this. `not_found` in `serve_deck` can no longer be `const`, since a response that owns an fd has to be moved out. The request thread should catch exceptions from `serve_deck`, out-of-memory for instance, and send back a default response, which is the 404 the page sees. Every consumer of `SchemeResponse::body` that expected a string needs a look. Whatever hands the body to the web view has to read the fd up to `length`. That code is outside this file and still needs checking.

In these tests the body is no longer a string, so I'll add a small helper, `body_text`. It reads from `response.body->fd` until it reaches `length` or `::read` returns zero or less, the way the web view would. Existing checks become `body_text(response)` equality and `EXPECT_FALSE(response.body)` for 404s. Responses become non-const because reading consumes the fd.

New tests should pin down the snapshot behaviour. Open a response, append to the file, and expect `length` to stay 12 and the text to stay `<p>first</p>`. Open another, shrink the file to 3 bytes, and expect `<p>`. Open a third, remove the file, and still read `<p>` from the live descriptor. A last test creates a sparse file resized to 1 << 40 bytes, registers it as a deck, and expects a 404 instead of an attempted allocation. I'll also reflow the one-line `DeckUrl` test while I'm here.